The match harness writes profile saves by hand, as its own header plus a text document, instead of the format the game's saved-game manager produces. Tests can also only stop a match at its natural end or at the cap. I want saves written the way the game writes them. I also want a caller to be able to halt a match early on a condition of its own and get a successful result, so later steps can inspect a mid-match state.

Today WriteProfiles builds a PlayerProfileManager document and adds one saved game per profile slot with AddSavedGame. It then streams profiletest::SaveBytes(TextOf(document)) into the path returned by SavePath, which asks PCSavegameManager for it. That copies the save layout into the harness. If it drifts from the real one, loading breaks. Instead I'll let a KorvoGame SavedGameManager do it. I give it PCSavegameManager's max size and call LoadSavedGame for the profile count, which with no existing save should start every slot unused. Then I apply the slots and call WriteSavedGame. SavePath has no other use, so it goes, and the failure message takes the path straight from PCSavegameManager.

For early stopping, MatchPolicy gets a stopWhen predicate that defaults to null. PlayMatch checks it each frame, after the loop's MatchOver and failure checks but before anything else in the loop body. When it holds, PlayMatch clears m_Checking, since the match is unfinished and the rule checks no longer apply, and returns ok. Tests should pin two things. A save written by the harness must load through the game's manager with the expected current profile and attributes. A stopWhen that becomes true partway through must return ok before MatchOver.